When a till takes over another till's journal and the old file cannot be removed, the same debt payment can appear in both files at different stages. Today the entry that happens to be read first is kept and the other copy is dropped. That can leave an earlier stage in place, for example a payment still being waited on when the other copy had already given it up, told the seller, or found its record. The seller could then be told again, or the customer could be charged twice. The journal should keep the copy that went furthest, no matter which file is read first.

adoptDebtPayments currently collects the references already in m_debtPayments in a QSet and skips any adopted entry whose reference is already present. So the first copy wins. Reading order between the two files is arbitrary, and when the taking till went on after failing to remove the old file, the copies really differ. The first copy read may still be sent-and-waiting while the other is given up and told, or already recorded. Keeping the earlier one would repeat the telling, or resend the payment.

I want to rank the copies by how far the attempt got. An attempt that is still waiting ranks lowest. Next is given up but not yet told (givenUp with found NotRecorded), then given up and watched. Highest is found, meaning Recorded or ArrivedLate. An entry only ever moves up this scale, so the higher-phase copy is simply the truth. A small phaseOf helper in an anonymous namespace does this ranking. The QSet becomes a QHash from reference to index, so I can replace the kept entry in place instead of appending a duplicate. Two fields are independent of the phase and must be merged. The first is resent: if either copy resent, the merged one has. The second is readsSince, which takes the larger count, but only when the kept entry is given up, since that counter is meaningful only then. New references are appended as before.

The credit-sale journal has the same problem, and the absorb code handles given-up versus answered credits alongside this. The tests should feed each pair of copies (earlier and further) in both orders and check that the result matches reading the further copy alone. They should also check that resent and the read count survive when the phases tie.